The load run can stop the database server halfway through and start it again, but nothing checks what the terminals do afterwards. A terminal that loses its connection and never recovers goes unnoticed. The run only lists errors. In a run with bursts of writes, the stop also lands at an arbitrary moment rather than while writes are in flight, which is the case that matters most. I want every stop-and-restart run to report how many terminals worked again once the server was back, and to count as a breach if any did not. With bursts, the stop should meet the writes.

Today the fault thread waits until `goMs` is set and sleeps until half of `o.seconds` has passed. It then calls `o.crashServer()`, waits two seconds and calls `o.resumeServer()`, and records a fault line for each step. The `Collector` keeps latencies for `Event::Timed` and error counts for `Event::Failed`. Nothing says which terminal did what after the restart. A terminal whose connection died for good only shows up as errors, and errors happen in a crash run anyway. So the run cannot tell "reported the outage and carried on" apart from "reported the outage and was dead from then on".

I will have the collector remember, per terminal, the wall-clock time of its last timed operation, in a `QHash<int, qint64>` guarded by the existing mutex. A small query will count the terminals whose last operation is later than a given moment. The fault thread stores `resumedMs` right after `resumeServer()` returns. After the run has finished and `result.figures` is filled in, I compare that count with `o.staff.terminals`. I add an informational line to `faults` in every case, and a breach line when the count is short. I could instead count failures after the resume, but an absence of failures does not prove a terminal is working; it might just be idle or hung. A successful timed operation is the direct evidence. The time stamp is taken when the event reaches the collector, not when the operation ran. That is slightly late, which only errs towards counting a terminal as working, and that is acceptable.

A few edge cases need care. `resumedMs` is set even when the resume fails. The check then runs, almost certainly reports a breach, and that is the right outcome. A terminal that never recorded any timed operation has no entry, so it counts as not working, which is also right. Runs without a fault leave `resumedMs` at zero and skip the check entirely.

For burst runs I move the stop time to the next multiple of `o.burstPeriodMs` after the halfway point, less 200 ms, because the stop takes a moment to begin. If the halfway point already lies within those last 200 ms, the target falls slightly before the halfway point, and the stop still lands just before the boundary. This assumes bursts line up with multiples of the period on the same epoch clock that `nowMs()` uses, which I still need to confirm in the terminal plan.

Elsewhere, the terminal's opening connect can time out when fifty terminals connect at once, so it should be retried before the run. Without that, the new check would flag terminals that never started. The list of standard cases also gains a fifty-terminal crash case alongside the existing fifty-terminal one. A test should pin down three things. The count equals the number of terminals when all recover. A terminal that stops after the restart produces the breach text with the right number. The burst stop time lands 200 ms before a period boundary.